When two configured outbound roots lead to the same zone directory through different spellings (separators, ".." steps) or through a symbolic link, that directory is scanned twice and its packets and files are counted twice. Each real directory should be counted once, however the path reaches it.

Today ScanBsoRoot dedupes zone directories by inserting DirKey(dir) into ScannedDirs. DirKey is pure text: upper case with "\" separators. So "OUT" and "out" match, but a path with a ".." step, or a symbolic link to the same directory, gives a different key. The zone then goes through ScanZoneDir again and its totals in the LinkTable are doubled. Text normalisation can't fix this, because a link can only be resolved by asking the system. So I'm relying on Env::DirectoryId, which names the directory itself. I'm adding a small DirIdKey that prefixes the id with "#" so it can't collide with the DirKey text key of a path that does not start with "#".

When DirectoryId fails, for example because the directory can't be looked up, DirIdKey falls back to DirKey, so that case behaves as before. The other styles (ASO, long and file boxes) should use the same key, and every Env wrapper, including ForwardingEnv, needs a DirectoryId. A test should pin down that two roots reaching one zone through a link or ".." count its packets once.